When the payroll report is read in parts, the next period is requested only after the current answer has been read and checked. QuickBooks therefore sits idle while each large answer is parsed. The next part should be requested as soon as the current answer arrives, so that QuickBooks prepares it while this one is read and written.

Today ReadReportInParts gets the answer through AnswerFor and reportPart, then checks the payroll service and status, and adds rs->Bytes to soFar. Only after all that does it compute the next period and call sendAhead. Parsing the answer into an IMsgSetResponse happens inside DoRequests, so QuickBooks gets no new work during that parse. I want DoRequests to take an optional callback that receives the answer's byte count before the document is read. The base interface gets a default that calls the plain DoRequests and reports Bytes afterwards, so other implementations keep working. QBSessionManager gets a real override that fires the callback early. reportPart and AnswerFor pass the callback through. The callback does the soFar.add, picks the next period's end with PartEnd, and calls sendAhead, unless the next day is past `last`.

The callback fires before the status check. So when February's answer is a failure, March is probably already requested. The failing-part test must allow two or three report periods in that case, with January, February and then March in that order. It must still require that nothing is loaded and the data is rolled back.